Opening a playlist file freezes the main window until the file is completely read. On a large file or a slow disk, the user sees no sign of progress and has no way to stop. A slow read should show that it is working and allow cancelling. Cancelling should leave the current playlist untouched.

At the moment, frmMain::OpenPlaylistFile calls ReadPlaylistFile(path) synchronously on the GUI thread. Nothing repaints and nothing can be clicked until the read returns. The existing rule is that the whole file is read before anything changes, so a failed read changes nothing. I want to keep that rule and add a second way out: the user can give up. To do that, I'm putting the read inside a helper, ReadWithProgress. It runs the read on a worker thread and returns an optional. If the optional is empty, the user cancelled, and OpenPlaylistFile simply returns. When there is a result, the existing error message and the code after it handle it exactly as they do now.

I'm choosing a thread over calling processEvents inside the readers, because that would require changing every reader. The helper first waits about 300 ms with user input excluded, so that fast reads never flash a dialog. After that it shows a modal, indeterminate QProgressDialog with a Cancel button. There are a few edge cases. The worker can finish before the accept connection is made. On cancel, the worker keeps running and writes into a shared result, so nothing it touches can dangle. The worker deletes itself once it finishes. Tests should check three things: a fast read shows no dialog, a cancelled read leaves the playlist unchanged, and a read error still shows the message.